On the join screen, players can add and remove computer pilots, but every pilot plays at one strength and nothing on this screen changes that. Players should be able to set how strong the computer pilots they add are. The keyboard's key and a gamepad's left shoulder should step the last computer pilot that device added from easy through normal to hard and back. A short message should say which pilot changed and what it is now. The roster should show any pilot that is not normal, and the controls panel should list the new key.

Today the join screen's keyboard handler reacts to the bound join, leave, add-computer and remove-computer keys, plus escape and enter. The button handler covers the same actions for gamepads. Computer pilots are added with a strength, probably the default, and never revisited. The ArtificialIntelligence component already carries a PilotStrength. There is a nameOf for printing it and a joining::lastComputerPlayer that finds a device's most recent pilot. So the missing piece is input handling, not any game-side support.

I'll put one helper in an anonymous namespace. It looks up the last computer player for a device and fetches its ArtificialIntelligence. It advances the strength modulo 3, treating the enum as easy, normal, hard in order, and logs "<who> AI player N is now <strength>". If there is no such pilot, or it has no AI component, it does nothing. Pressing the key before adding anyone is a plain no-op. The keyboard uses the bound key for Action::pilotStrength on key set 0, the same way the other computer actions use only the first keyboard. Gamepads use button 4, the left shoulder, named by a local constant. A second keyboard set should not offer this action. The Controls screen's skip condition has to widen from the two computer actions to everything from addComputer onward, and the join screen needs its extra help line and a "computer, hard" roster label.

The test should cover several things. Pressing the key with no pilot does nothing. Only the last-added pilot changes. The cycle goes normal, hard, easy, normal. The log text and the roster label must match. A pad's shoulder must change only that pad's pilot.